The tests that run one recording through every splitting mode stop at the first mode that fails: a bad exit code or the wrong number of clips ends the whole test, so the remaining modes never run. Every mode should still run and report on its own, with its exit code, clip count and tool output, so one run shows which modes are broken.

In MpegTransportStream.A2997FpsRecordingSplitsInEveryMode and SoundAfterTheLastPicture.EveryModeWritesItWithTheLastPictureHeld, the loop over modes checks the exit code and the written clip count with ASSERT_EQ. An ASSERT returns from the whole test body, not just from one pass of the loop. SCOPED_TRACE names the mode that failed, but the modes after it are silently skipped. The muxer is also changing when it holds the last picture for trailing sound: it now does so only for a planned clip, that is, a ranged run or one with a split count. When behaviour like that moves, I want to see every mode's outcome at once, not fix them one run at a time.

Switching to EXPECT_EQ on its own is not enough. The tail test goes on to call written.back(), and the transport-stream test probes every written clip. Both rely on the clip count being right, and back() on an empty vector is undefined. So I guard the pass: if the exit code is non-zero or the count differs from m.clips, I record a single ADD_FAILURE and continue to the next mode. That one message carries the exit code, the clip count and the tool output, which the two separate asserts used to print. The other muxer test's loop over cases gets the same treatment for its "was not written" check.